The special-width table on a wardrobe is only loosely checked against the wardrobe it belongs to. If the article (or its suffix) changes, the programme's width range for it changes, modules or leaves are removed or reordered, or a cell holds something that is not a finite number, the update still works on the stale table and writes wrong widths. Generation and update also decide separately which modules and leaves may not change width. Such a table should be rebuilt from scratch, and both paths should apply the same locking rules.

Today the update treats a table as matching when it has a wardrobe row and every module and leaf has a row found by GUID. The wardrobe row stores nothing about what the table was built for. Generation reads the article and suffix locally and then drops them; only the programme's minimum and maximum width reach the wardrobe row. So a table built for an earlier article or width range looks valid. Rows belonging to modules that no longer exist are simply ignored. A cell such as "nan", or anything that parses to infinity, flows straight into the distribution.

The fix is to give the table a record of its origin and to be strict about its shape. The article goes into the wardrobe row's column 10. That column is the hinge side on leaf rows and empty on the wardrobe row, so the layout stays at twelve columns and needs no new column. The programme's range already sits in columns 5 and 6 of the wardrobe row. A small origin struct (article with suffix, min and max, defaulting to 1.0 like the programme lookup) is computed in one place. Generation writes it, and the update compares it through a single predicate. I prefer this to re-deriving the comparison at each call site, and to adding a column, which would ripple into every reader that assumes twelve.

For shape, a lookup by GUID is too lenient. The update should walk the rows after the wardrobe's in generation order: each module row followed by its leaves, with no leftovers at the end. Any mismatch returns SONDERBREITE_TABELLE_PASST_NICHT, and the wardrobe rebuilds the table. Finiteness gets its own check over every numeric cell, with an empty cell counting as its default, so a freshly written sparse row still passes.

The lock rules move into shared functions. A module's leaves are locked when the user fixed the module or it has drawer fronts, which means any drawer-front code other than the "none" code, with an absent code also counting as locked. A leaf is fixed when its module is locked or shortening on its hinge side is not allowed. Generation currently inlines the front-code test and calls PruefeAusfTuerFuerKuerzungErlaubt directly. I need to check that the user-fixed part is not a new restriction that generation did not apply before. The update's constant side shares for the first and following modules should go, so that it uses the shares stored in the module rows rather than its own numbers.

Readers that take a leaf's width in force need one rule. An absent row, an empty width or a non-finite width all count as no row, and an optional-returning accessor provides that. The includes the update no longer needs (keys, info centre, numbers) can go once the origin lookup lives behind SpecialWidthOriginOf. Every construction of SpecialWidthValues must set the new article field, which is empty for module and leaf rows. WriteSpecialWidthRow must still write the side for leaves. I need to confirm how it handles column 10 on the wardrobe row, since both fields share that column.

Tests should cover several cases. A table built for one article and then read after the article or suffix changes should be rebuilt. The same goes for a changed min or max width, for a module removed or leaves reordered, and for an extra trailing row. A "nan" or "inf" in any numeric cell must be rejected, while empty cells must pass. The width-in-force reader should return nothing for an empty or non-finite width. Finally, generation and update must agree on fixed leaves for a module with no drawer-front code at all.